When a sheet has been priced before and the new data is shorter, the run stops at the first row whose underlying is empty or 0. The earlier run's figures from that row downwards stay in place, next to inputs that this run never priced. A second problem occurs when "Calculated Price" has been deleted or moved: an old result column can be left outside the new result block and is never refreshed. Both leave stale numbers that look current. They should be emptied, or the user told. The terminal tool's conflict message should also stop contradicting itself about what was written.

Today `Process` breaks out of its loop as soon as `HandleRow` returns `RowKind::kEnd`, and does nothing more. Every cell of the result block on that row and the rows under it keeps whatever an earlier, longer run put there. `ScanHeadings` only locates the block and its inputs. `HeadingProblem` reports missing, ambiguous and blocked columns, but it never looks for a result heading sitting outside `[results, results + width)`. So an orphaned column of old figures goes unnoticed. Separately, `kConflict3` already ends in "Nothing was written.", and the terminal tool appends its own sentence after it. On a stream it appends "The rows above it were written.", so that message probably says both things at once.

For the end of the run, I'll add `ClearBelowTheEnd(row)`. It walks from the ending row to `sheet_->UsedRows()` and empties non-empty cells in the block. The clearing has to skip cells where `columns_.guarded[i]` is set, because a cell without a result heading above it holds the user's own data. Emptying the whole block width would be simpler but would destroy that data. Writing only cells that are not empty avoids needless writes. Clearing runs only on a real `kEnd`. A conflict or a failure leaves rows as they stand, which matches what the CSV path does by copying unchanged after a conflict and clearing only when the end is reached. Some edge cases need care: the ending row may be past the used range, in which case the loop simply doesn't run, and the ending row's own block must be emptied too.

For the stray column I prefer to compute it after the scan rather than inside it. The scan's own bookkeeping, `scan_end` and blocked detection, is already involved. So the current body becomes an internal `ScanHeadingsInPlace`, and the public `ScanHeadings` sets `stray_result` from the finished block. That is the first column outside the block whose heading passes `IsResultHeading`. `HeadingProblem` reports it after the blocked case, with new `kStray1`–`kStray3` text naming the column and where the block starts. I still need to check the other callers of `ScanHeadings` and `HeadingProblem` to see that refusing on this condition is what they expect.

For the message, "Nothing was written." moves out of `kConflict3` into `kNothingWritten`, alongside `kRowsAboveWritten`. `ResultsConflictMessage` gains a `written` argument whose default keeps the old text for the window and for files. The terminal tool passes the right suffix according to whether its output is a file that keeps what it held or a stream. Its usage text should mention the emptying. Tests should pin down several things:
- Stale figures under the ending row are emptied while guarded cells keep their text.
- Nothing is cleared after a conflict.
- A result heading left outside the block produces the stray message.
- Both conflict message variants come out with exactly one closing sentence.